`tessella keys public` prints its result as a report, so a script that only wants the key has to parse that output to extract it. In the default mode the command should print only the public key in hexadecimal, followed by a newline, so that `READER_PUB=$(tessella keys public --signing-seed reader.seed)` just works. The `--json` output stays as it is. The help text should describe both forms.

Today the callback in add_public reads the seed, builds a Report holding one field, public_key, and calls r.print(ctx.json). That sends the same labelled report to both human and JSON users. A labelled field is awkward to capture in a shell variable. I will compute the hex key once into a local. When ctx.json is false, I write the key plus a newline to stdout with std::fputs and return, which needs the cstdio include. Otherwise I keep building the Report and call r.print(true), since that branch only runs in JSON mode.

I considered changing Report's plain rendering instead, but that would affect every command. A single-value command is the only place where bare output makes sense. I will also rewrite the description to mention the script use and the --json form.

A test should check two things. First, plain mode prints exactly the 64 hex digits and a trailing newline, with nothing else on stdout. Second, --json output still carries public_key with the same value. Errors from a bad or missing seed file still come from read_seed, so the failure path stays unchanged.